The memory-limit tests, which run tivorel natively on Wayland and on X11 with its address space capped, cannot pass when the suite is built with AddressSanitizer. ASan reserves terabytes of shadow memory at startup, so the limited program cannot even start, and that build is not the program these tests mean to check. These tests should report as skipped under an ASan build, not fail.

The two tests in TivorelUnderAMemoryLimit start a compositor or X servers, launch runs under several address-space limits, and then expect each run, through expectRunsOrOneLine, to either run or end with a single line. In an AddressSanitizer build the program maps a huge shadow region before main runs, so no limit these tests use leaves it room. Every run then fails for reasons that have nothing to do with how tivorel handles running out of memory. Raising the limits would defeat the test, so the honest result is a skip.

I'll add a small helper that calls GTEST_SKIP when the compiler defines __SANITIZE_ADDRESS__, with a message that says why. GTEST_SKIP inside a helper only returns from that helper, so each test must check ::testing::Test::IsSkipped() right after the call and return. That return has to come before the Sway instance, the scratch directory or any desktops are created, so nothing is set up for nothing. Clang may signal ASan through __has_feature(address_sanitizer) and not through __SANITIZE_ADDRESS__, so that probably needs a look in whatever builds the sanitizer configuration. The check to make is that both tests show as skipped, not failed, in an ASan build and still run normally otherwise.